Each voice grabs an OpenAL source when it is built and keeps it for life, even while silent. OpenAL has few sources, so once they run out, later voices never play anything. Sources should be held only while a voice has sound to play, so that silent voices leave them free for others.

Right now the constructor calls alGenSources, and if that fails m_name stays 0. Pump then returns at once for that voice, forever. The destructor frees the source. A voice that is idle, or stopped with nothing queued, still holds its source, so a crowd of quiet voices can starve the ones that need to play. I want the voice to get its source lazily when sound is due and hand it back once it is silent and its queued buffers have drained. Freeing it while m_bufferFrames is non-empty would cut off audio that is still playing. Retrying in the constructor would not fix this; the source has to move between voices.

Pump therefore has to call Feed even when there is no source. That keeps m_generation and m_fed current, so a jump is still tracked and Flush runs only while a source exists. When every source is taken, the samples that came due are dropped and the next pump tries again. Freeing a source must also set m_name back to 0 and keep s_liveSources balanced. Tests should check three things: a silent, drained voice frees its source; a voice that was starved gets one once another voice frees it; and the live-source count goes back to zero after destruction.